When a session's terminal commit is refused by the backend and stays staged, a later event that is still open can end up sealed into one batch with the event that follows it. This happens, for example, with a tool call whose delivery is delayed. The next turn's commit carries no answer of its own, and it comes between those two events. The batch then leaves in two parts under a single identity, and the backend accepts an identity only once, so it keeps the first part and silently drops the rest. Events must never be lost this way: every event should arrive, in order, once the commits go through.

Today there are two places that seal a session's head batch. One is the sender. The other is queueSessionEventsUnsaved, which seals the batch early for undelayed events so that the same save carries both the events and their seal. That early path calls nextSessionEventBatch with only the pending events, the session ID and the current time. It has no notion of a commit being staged between events, so it can gather events on both sides of a staged commit into one batch. The commit then splits that batch when it goes out, and both halves share one identity. The comment already says the early seal is there to do what the sender would do. If the sender stops at a staged commit, the early path must stop there too, or the two disagree.

The fix that suits this is to hand nextSessionEventBatch the commit-hold state, commitHoldsLocked(), from this call site while the journal lock is held. That makes the batch boundary stop at a staged commit in the same way the sender's does. I considered splitting the batch afterwards or giving the second half a new identity, but both would fight the rule that a batch is sealed once. Stopping the batch at the commit is simpler. I still need to check that the sender's own call passes the same hold information, and that every other caller of nextSessionEventBatch is updated for the new argument.

The test should reproduce the exact sequence. An answer is staged and its commit is refused twice. The next turn starts and appends a delayed tool call. That turn's commit has no final response and is refused again, so both commits stay staged. A third turn's event is queued. Then both commits succeed and the session settles. The backend must end up with "answer", "tool call" and "third turn", each once and in that order.